Clearing a render target or depth buffer and presenting a frame both run row by row on a single thread, even when the device already has raster threads. On large frames this leaves the other cores idle. Spread these full-frame passes across the raster threads, with exactly the same pixels as before.

Today Present decodes every row of the back buffer into front_ in one loop. Clear fills the target through fillPixels and the depth rows in another loop, also on the calling thread. The raster workers in pipeline_ already exist but only draws use them. I want one device helper that splits rows 0 to rows − 1 into bands and hands them to the workers. Each row belongs to exactly one band, so the output cannot depend on the thread count. Below a pixel threshold, or when there is one thread or too few rows, it should just run the caller's band directly. I'll give it a plain function-pointer core taking a void* context, plus a template wrapper so callers can pass a lambda; the header needs type_traits for remove_reference_t.

Clear cannot keep calling fillPixels per band, because that bumps store.version in every band. I need a variant that fills without marking the store changed and reports whether the format can be written. The version is then bumped once, after the rows are shared. The test should clear clipped rectangles inside a viewport at several thread counts. It should then check every colour, depth and front-buffer pixel.